When a web app is started again, a site's earlier answer to "allow notifications?" or "allow location?" does not reach the page. On a new run the page reads the permission as "default" and the engine drops its notifications until the page asks again. Many sites check the permission first and never ask, so an allowed site never notifies after a restart. The remembered answer, allowed or denied, should be visible to the page from the start of the next run, and allowed notifications should appear at once, all without showing the question again.

Today the permission manager stores each answer per site under the settings group, in a Permissions subgroup with one key per feature, holding "Allow" or "Deny". Watch only connects featurePermissionRequested, so the stored answer is used only when the engine raises a request. The engine keeps its own answers only for the life of its profile. On a fresh run, navigator.permissions.query and Notification.permission probably report "default", and a page that checks before asking never triggers a request. Its notifications are then dropped without any question or answer.

The fix is to tell the page what the store says before the page can look. I will add a step to Watch, ahead of the connect, that walks the stored sites and calls setFeaturePermission on the page with granted or denied. I will limit this to Notifications and Geolocation, because the engine asks about those once per site. Other features are asked about on every use, and the existing request handler already answers those from the store without a question. I considered answering on request only, but that is the current behaviour and it is exactly what fails for sites that check first.

There are edge cases to guard. With an empty settings group nothing is stored, so the step returns early. A key that is not a feature name, a site group whose percent-decoding does not give a valid origin, and a value other than Allow or Deny should all be skipped quietly rather than guessed at.

For the test in this file, I want a page helper that records what navigator.permissions.query reports for a feature, mapping "location" to "geolocation". The test is data-driven over notifications and location, each allowed and denied. For notifications, the answer is given through a real question in one run. For location, nothing gives the engine a position, so it never asks; the test writes the store key directly in the same form the question would have stored it. A second run then loads the page and checks that the queried state matches. For notifications it also checks that Notification.permission matches and, when allowed, that a notification reaches a recording sink through the presenter.

Finally, the test must confirm that the second run shows no question: the message box count must be unchanged from before the second run.